The usage comment on the updater describes creating it on the heap, parented to the main window. That hides an ordering rule: the updater stops its worker thread when destroyed, so it must live inside the application object's lifetime. The guidance should state this and show an owner-managed instance.

Right now the header comment tells hosts to write `new Updater(settings, launcher, UpdaterContext::forRunningProcess(), window)`. That leaves the updater's lifetime to Qt parent ownership, tied to the window. The updater runs checks, downloads and verification on a worker thread with its own network access manager, and it stops that thread when it is destroyed. So when it is destroyed matters. A window-parented object can be torn down at a point nobody controls. I will state the rule directly: create the updater after the application object and destroy it before. The example becomes a plain stack object, and the connect calls, the `startBackgroundUpdateTask` call and the `manual_update_check` call all go through that object.

The example passes no parent, but I still need to check that the constructor really takes one and that the parent is optional. The example also drops the window argument, so if the parent is optional the example still compiles. Any existing host code that allocates the updater with `new` probably needs to move to this pattern as well.

Alongside this, the settings header gains a helper that builds settings from host-configured values, so hosts have a simple way to produce the `settings` argument. A test should construct and destroy an updater within an application's lifetime and confirm the worker thread has finished by the end of the destructor.